For an installed copy, asking where the settings file lives also creates the user's configuration folder, even when nothing will be written. A read-only task such as listing the level records should leave the disk untouched. I want a way to learn the settings location with no side effects. When the file is actually about to be made, the folder should still be prepared as it is today.

Today `settingsFilePath` does two jobs at once. For a portable copy (no installed marker), it returns the executable directory joined with `SettingsFileName`, or empty when that directory is empty. For an installed copy, it takes `services::userConfigDirectory()`, returns empty if that is empty, and otherwise calls `create_directories` on the `ConfigFolderName` folder before returning the path. Because of this, every caller that only wants to read gets a folder created as a side effect. I split it in two. A pure `settingsFileLocation` computes the path. `settingsFilePath` stays as a thin wrapper, so existing callers that write keep working unchanged. I prefer two named functions over a boolean parameter because the names say which calls touch the disk.

The wrapper returns early on an empty path and on portable copies. Otherwise it creates the parent of the computed path and ignores the error as before. `runsInstalled` now runs twice, which costs an extra filesystem check but nothing more. The header comments need updating. Records printing is leaving `GameApp`, and its new home should probably use the pure lookup; that still needs a look. Tests should pin down three things. For an installed copy, `settingsFileLocation` returns the path and does not create the folder, while `settingsFilePath` does create it. A portable copy never creates anything. An empty directory yields empty.